A zero-argument convenience overload of heapbytes exists, and residentbytes is its only user, falling back to it when the resident-set reading fails. I want that wrapper gone so heapbytes keeps one signature, while the fallback still returns the heap size.

Right now heapbytes(std::size_t& pieces) does the real work. A second overload with no arguments declares a local pieces, calls the first, and throws the count away. residentbytes reads the second field of statm with pread and multiplies it by the page size. If the read fails, the page size is not positive, or the text has no space, it falls back to heapbytes(). That fallback seems to be the overload's only caller in this file. Anywhere else that uses it has to be checked before it goes.

I'll drop the wrapper and declare a std::size_t pieces inside residentbytes. Both fallback returns then pass it to the single remaining heapbytes. This is the same thing the wrapper did, just written at the one place that needs it, so nothing changes in behaviour. The count is still unused. A test should push residentbytes down the fallback path and check it returns what heapbytes reports.